Some damaged input files are read today as if they were a short or empty sheet. A worksheet whose EOF never comes, a cut or bit-flipped XLS stream, a CSV quote that never closes, and a zip package holding a part twice all convert with rows silently missing. Each of these should instead be refused with the reader's Portuguese error. That error must name the file and say what is wrong with it. The regression files already kept for the fuzzers should hold this down, so a later change cannot quietly go back to accepting them.

The regression suite walks one folder per fuzz target under regressao/ and checks only that each input either reads or is refused with the reader's error naming the file, in bounded time. That check cannot catch the worst case: a damaged file the reader takes for a short sheet, so the conversion goes through with rows missing. The readers are being tightened. The XLS globals loop now demands its EOF and checks what follows it. CSV quotes left open become a damaged-file error. Zip parts that appear twice are refused. The regression fixtures that exposed these cases need a stronger assertion: they must be refused, and the message must carry the specific defect.

I keep the parameterized Regressao suite as it is and add a separate table pairing folder, file name and expected reason. The CSV and zip unit tests build their cases in memory. These fixtures are real bytes from the fuzzers, with exact offsets in their messages: byte 8192 with no EOF record, the EOF record at byte 6864, line 31 of the text. Pinning those texts shows the reader stops where the damage is, not just somewhere. One test loops over the table with SCOPED_TRACE on the file name, so one failure does not hide the rest.

To reuse each target's reader I look up the matching entry in kAlvos by comparing the folder with string_view, which needs the extra include. I assert the lookup found one, so a typo in the table fails loudly instead of dereferencing null. I also assert the fixture exists before reading it. A missing file should not pass by producing some unrelated error that happens to contain the name. The output goes into a temporary folder with the same "regressao-" plus stem naming the main suite probably uses. The message is then checked for both that name and the reason.

The zip messages differ in form. The ODS case names 'content.xml' with "a parte". The XLSX case is matched only on the quoted path plus "aparece duas vezes", which is enough to pin the defect. I also update the header comment so it says the damaged files of kRecusadas must be refused.